Replaying a long log through the read-ahead reader is slower than it should be. The reader may keep only a few runs in flight, so the reader and the chart keep waiting on each other, and a long replay takes noticeably longer. The reader should be allowed enough buffered rows to ride over either side's slow stretches. The tests should also cover a log long enough to actually hit that limit.

Today kRunsInFlight is 4, so the reader thread can be at most four runs ahead of the consumer. With so few in flight, each side spends time blocked on the other in turn, and a long replay takes about a third longer than it needs to. I'll raise the limit to 32 runs, roughly 5 MB of rows. That is enough to absorb the slower stretches on either side while staying small next to the chart's own memory. I'll put that rationale in a comment beside the constant. I'm not making it unbounded because the point of the bound is to cap memory on huge files. A fixed number is simpler than tuning it at runtime.

The catch is the existing equivalence test. Its long log of 20000 rows may never fill 32 runs, so it would no longer exercise the path where the reader waits for room. I'll add kLongRows = 80000, with a comment saying it is meant to exceed what the reader holds in hand, and use it for the "long log across midnight" case. The assertions still need to pin down four things. The ahead reader gives the same result as the plain reader. Its longest run is over 1000. It delivers exactly kLongRows rows. The X span check grows to past 34 days, since 80000 rows of 37 s each is about 34.3 days.